The server tests are picking up new cases for the connection limit, the streaming limit and the busy handler pool. These cases need to hold a handler in place until the test releases it. They also need to wait, within the usual time bound, until some condition on the server becomes true. Right now the only handler gate lives inside the server test file, and there is no shared bounded polling wait. I want both available from the common test-client header, so that any test file can use them and no wait can hang a test.

The test-client header currently holds the raw TCP and WebSocket clients and the kPatience bound that every wait respects. The Gate class is defined locally in the server test file. Its Arrive method records that a handler arrived, notifies, and then blocks on a condition_variable_any until the test opens the gate or the stop_token fires. WaitArrived waits up to kPatience for the arrival, and Open releases the handler. New server tests for max_connections, and probably for max_streams and the handler queue limit, need the same gate. A condition like "the pool now has N threads" or "a connection was dropped" has no event to wait on, so those tests will have to poll.

I'll move Gate unchanged into the testing namespace of the header and remove the local copy. The server test then uses it through a using-declaration, as it already does for kPatience and RawConnection. Next to it I'll add a small templated Eventually that polls the condition every 10 ms until kPatience has passed and returns false on timeout, so tests can assert on the result instead of looping themselves. Polling is the plain choice here, because hooking notifications into the server for every such state would mean changing production code just for tests.

The header needs condition_variable, mutex, stop_token and thread to be included. The top comment should say that it now carries waiting helpers too. Gate's Arrive still has to return when the stop token fires, so that a stopping server is never held up by a gate the test never opens.